When a `wqj call` script's output is piped into a reader that stops early (for example `head -1`), the script keeps running every remaining line even though nothing can be written any more. It should stop once its output is gone, rather than doing work no one will see.

Today `run_script` reads the script line by line, runs each call and prints its output. After each line it calls `std::fflush(stdout)` and ignores the result. With SIGPIPE now ignored in `main`, a closed pipe no longer kills the process. Writes fail with EPIPE instead. So the loop would go on through the whole script, running calls whose output is thrown away. The simplest signal is at that existing flush: if `fflush` fails or `ferror(stdout)` is set, I break out of the loop. From there the usual end-of-script path runs: the check of `ferror(in)`, closing the input, and then `finish`, which now returns quietly on EPIPE.

I prefer this to checking every individual print, because one check per line is enough to stop promptly. I also update the function comment. It should say that an unreadable script, or one whose reading fails part way, is a Failure, and that a closed output pipe stops the script. A test should pipe a multi-line script into a reader that closes early and check two things: later calls are not run, and no "cannot write the output" message appears.